When I measure the reference tone of a multitrack tape from the main page, the result only describes the shown channels (at most a stereo view). I want the result text to cover every channel's tone and also say what level each channel is currently set to, so I can check the per-track settings.

Today MeasureButtonClick builds the message from `shown` alone, even though `found` holds every channel and FillChannelLevels already puts a level into each channel's control. For a tape with more than two channels, the user sees the tone for only part of the tracks and never sees the levels they will be decoded at. I'll treat more than two channels in `found` as multitrack. In that case I describe `found` rather than `shown`, and I append the per-channel levels from ChannelLevelsDb, formatted with LevelsText from the channel-levels header, which I include here.

I only append the levels when there are more than two channels and the vector is non-empty, so mono and stereo output stays exactly as before. The suggested-level bar and the range text remain untouched. The queue side is changing alongside this to carry per-channel levels too. A test should check that a three-plus channel measurement mentions every channel and appends the levels, and that stereo text is unchanged.